Off-screen drawing into a window's picture bitmap repeats the same GDI bookkeeping every time. Each routine selects the bitmap and font into a memory DC by hand, sets the background mode and text colour, and then has to put everything back on every path. This is easy to get wrong and clutters the drawing logic. Bitmap selection and text state should be restored automatically when the scope ends.

In SenkaInfoWindow::redraw I make a MemoryDcHolder with no reference DC, select m_picture into it, and save the old bitmap. Inside the country branch I select the figure font and save the old one, set TRANSPARENT and black, draw the twelve capped figures, and then restore the font and the bitmap by hand. The same pattern appears in several list boxes and dialogs. Some of them restore the mode and colour and some do not, so the cleanup has already drifted. I plan to use a holder that owns a memory DC with the given bitmap already selected, plus a text-state holder that takes the DC, the font and the colour. Each one undoes its selections when it is destroyed.

Scoping matters here. The text holder lives inside the country branch, so its restore happens before the bitmap holder's. Because the locals are destroyed in reverse order, that works. The holder itself gets the name text, so the per-row string gets a new name, and I'll call it figure. Any check should confirm that the picture still shows the background with right-aligned figures, and that neutral or pre-first-country turns show only the background.